An equal-value lookup through ScanFromKey stops only once the visit callback says so. Before that it reads the record behind the first index entry with a different key. The caller's LookUp only wants records whose indexed columns equal the given values, so that extra read is wasted work. It should be avoidable whenever the index itself already shows the key has moved past those values.

Today ScanFromKey finds the first entry with index->Find, then walks forward with Next. For each entry it takes the RecordId, reads the record through Table().Read and applies Passes, and if the record passes it makes it current and calls visit. Apart from running out of index entries, the only way out is visit returning false. That means the first entry whose key no longer matches still costs a record read before the loop ends. For LookUp, which collects rows for one value, that read happens on every call where an index entry follows the matching ones. The index entry already holds the key columns, so I can compare them before touching the table.

My plan is an optional equalKeysOnly flag that defaults to false, so existing callers keep today's behaviour. When it is set, I call a RecordId overload that also reports whether the leading columns, as many as values has, differ from values, and I break on that. I compare inside the index rather than calling KeyValues on each entry. That comparison reads the entry once, and keeping the key in a scratch buffer spares an allocation per entry. A prefix column can't give a definite answer, so I stop comparing there and keep walking. LookUp then passes true. A test should show that the scan ends at a mismatching entry without reading its record, that all matching rows still come back, and that a prefix-column index still returns every match.